The drive benchmark reports throughput and listing ratios against a ceiling mount, but it says nothing about two things users notice. First, whether a large upload stalls other metadata work in the same folder. Second, whether deleting a big document actually shrinks the local repository file on disk. Small-file creation is printed with no target at all.

I want the benchmark to measure these and report pass or fail against explicit targets. During a 1 GiB write and close, a stat and touch on a neighbouring file should take at most 50 ms. After that document is deleted, 90 % of its size should come back within 60 s. Small-file creation should reach 30 % of the ceiling.

Right now main prints each ratio with PrintTarget, except small-file creation. That line is printed through a raw printf marked "(no target)". Everything else measures throughput or listing speed, so a lock that blocks metadata during a long upload goes unnoticed. So does a repository file that keeps its size after a big delete. I want both measured directly, and I want creation given a 0.30 target through PrintTarget like the other ratios.

For the stall, I'll write 1 GiB through the drive while a second thread loops on stat plus utimensat on a probe file in the same folder. It records the longest single iteration. A short sleep between probes keeps the prober from competing too hard with the writer. The close is part of the measured window because the upload probably does most of its repository work on close. Only after close returns do I clear the atomic flag and join. The probe file is created first with fopen/fclose so stat doesn't fail on the first pass. The shared `longest` double is only read after join, so it needs no atomic. Any stat, touch or write failure goes to Fail rather than being silently counted. A negative descriptor skips the write loop and falls through to the close check, which reports it.

I chose the worst single wait over an average or a percentile. What a user feels is one `ls` hanging, and the target is phrased as a bound on a single wait: at most 50 ms.

For space reclamation I'll look at the repository file itself, data/local_repository.sqlite under the base directory. I'm not trusting a statistic from the drive. Content probably lands in the main file through the write-ahead log in the background. So before recording "before", I wait, up to the same 60 s patience, until the file is at least the upload size. Otherwise a checkpoint growing the file after the unlink would mask any shrinkage.

The goal is before minus 90 % of 1 GiB. The subtraction is clamped with std::min so it can't underflow if the file never grew. After unlinking the document I poll every 100 ms. I record the time if the size drops to the goal and leave -1 otherwise. Both sizes are kept in MiB so the report shows before -> after even when the target is missed.

These two measurements run after the existing ratios and before ceiling.Unmount and drive.unmount, while the drive is still mounted. The upload file is left in place for the deletion step, which takes its path from drive.root(). Since the upload runs after the other benchmarks, it shouldn't skew them. The new code needs the atomic header. It also relies on utimensat and AT_FDCWD, and I should check that the existing includes cover those.

Printing stays in the existing column layout: 58-character label, value, then the target and "met" or "NOT met". The meaningful checks are these. The wait is reported in ms and compared against 0.05 s. The space line distinguishes a timeout (-1) from success. Creation now shows a target instead of "(no target)". I still need to look at whether the drive's deletion path actually frees pages in sqlite; that fix would be elsewhere, and this benchmark is what should show it.